Stock carry-forward does nothing today. The "库存结转" entry under the stock menu has no action behind it, and the command-line tool cannot do a carry-forward either. Users need to fold old bills up to a cut-off date so the books stay small, and every ware's stock must stay exactly as it was. Choosing the menu entry should open a carry-forward window. The command line should offer `carry --to <date>`, which only a logged-in operator with the carry-forward right may run. A bad date must be refused, and a successful run should print a one-line summary.

Right now the command table lists "库存结转" with the rtCarryForward right but a null handler, so the entry leads nowhere. The stock carry-forward form from the stock module needs to be reachable. I will give the main window a cmdCarry slot that calls TCarrierFrm::Run(this), declare it next to the other command slots, and point the table entry at it. The command line needs a matching `carry` command with a `--to` date. That CLI side still needs writing or a close look. This file holds only its test.

The command changes data, so the rules have to match the GUI. It must not run anonymously, and it must check the same right the menu entry names. The existing login tests already read passwords from a file and format errors as "错误[key]: ". I will reuse that convention and not invent a separate way to report errors. There are three refusal cases. With no login the exit code is 2 and the message contains "carry 需要登录". A user without the right gets exit code 1 and a "错误[no-right]: " prefix. A bad date such as 2026-13-01 is a usage error, so it also exits with 2. For the no-right case I add a clerk whose rights string is ",21,", which probably does not include the carry right.

Each refusal must leave the data untouched. The test counts putin bills before the attempts and checks the count is unchanged afterwards. This guards against a partly started carry that only fails later.

On success the exit code is 0 and the output is exactly one line starting with "结转至 2026-09-30 完成: 货品 ". I pin only the prefix because the counts that follow depend on the demo data. The test also checks three things about the bills. No putin bill dated on or before the cut-off may remain, the total number of bills must fall, and the stock must be unchanged.

For the stock check I build a std::map from ware Id to quantity. The quantities come from TWareCalc opened at 2030-12-31, so every bill counts, and the test needs a `<map>` include. I compare the whole map rather than a grand total. A carry that moves quantity from one ware to another would leave the total the same but still be wrong, and only the per-ware comparison catches it. Using a date far past the demo data means the folded bills and the bills left after the cut-off both count.